The vapor pressure window's screenshots show it at whatever size it happens to open at, not at the size the program first gives its windows. They also never show a vapor with a long name. So there is no picture of how the result table and the data base look at the real starting size, or of how a long vapor name is handled in the result box. Both should be captured.

This screenshot program builds a VaporPressureForm and shows it without setting a size. It then calculates for vapor 34, takes several shots, and clicks through to the graph. None of the pictures is taken at the main window's first placement of 648 by 460. The form itself is being reworked elsewhere: a smaller fixed font, a result box wide enough for the table heading that wraps longer lines, and grid columns fitted to their texts. So the screenshots should show that layout at the size users actually meet. I resize the form to 648 by 460 before showing it, so every later shot of the form is taken at that size too.

For the wrapping case I need the vapor whose trimmed name is longest. I loop from 1 to properties::PsatCount, compare the sizes of platform::Trim(PsatName(k)), and keep the first longest. That needs the platform/numbers.h include. I don't hardcode an ID, because the data base could change. The test does the same search. I then enter that number, click Calculate, call Text1_DblClick(0) as the earlier shots do, and save vapor_pressure_long_name.png. In that shot the name line should wrap and the table rows should not. I take it after the graph shot and before the printout setup, so the existing shots stay as they are apart from the new size.